The article store tests and the article editor tests each carry their own copies of the small database helpers. These read an integer or a text from the company database, or look up an article id by its key. The copies are identical, and the editor work will need them again. The tests should use one shared helper so a fix or change to these queries happens in one place. Test behaviour must stay the same.

Today ArticuloStoreTest defines entero, texto and idDe inline. entero runs erp_.valor against Base::Empresa with a vector of name/fb::Valor binds and returns aInt() or 0. texto does the same and returns aString() or an empty QString. idDe queries claves_articulos for the articulo_id of a clave_articulo. EditorArticuloTest has the same three bodies word for word. I'm moving them into a shared helper in catalogo/consultas_erp.h, catalogo_prueba::ConsultasErp, built on the ErpTemporal, with a Binds alias. I'm keeping the fixture methods as one-line forwarders instead of rewriting every call site. cuenta and the many existing TEST_F bodies still call entero and texto unchanged, so the edit stays small.

The ConsultasErp member holds a reference to erp_, so it has to be declared after erp_ to be initialised after it. I place consultas_{erp_} directly below erp_ in both fixtures. The Binds alias must keep accepting the brace-initialised pairs already used, such as {{"id", id}} and {{"c", clave}}. That implies it's probably the same vector-of-pairs type. The defaults of 0 and an empty string when there is no row must carry over, because some tests likely check absence through them. No new test is needed. The existing suite passing unchanged is what shows the refactor kept behaviour.